Each engine describes its flow only as a flat list of stations, each with a label, a pressure and a temperature. That list cannot drive a temperature-entropy diagram. It does not say which gas each process works with, whether a point belongs to the core or the bypass stream, where the bypass branches off or rejoins, or what kind of process leads into it. Every engine needs that description so its T-s stations and entropies can be derived. Each engine's description must also be checked against its station list and against the order of the cycle.

Right now the engine tests check that each station's pressure and temperature members get written by the cycle. A new per-engine table, `tsStations`, will describe the T-s diagram. Each entry carries a stream, a gas, a process kind, and optional `from` and `joins` labels. The entropy code walks this table. It uses `from` (or the previous row) as a process's starting point, picks gas constants by `gas`, and computes an isentropic ideal temperature for compression and expansion. Silent mistakes in these tables would give wrong entropies without any crash, so the tables need structural tests.

I'll extend the existing write-check so it also covers every `TsStation` pressure and temperature. I'll also add a data-driven `tsStations` test over every engine. The first row must be the ambient: `pn`, `Tn`, `start`, with no `from` or `joins`. Only row 0 may be a start. Labels must be unique, and `from` and `joins` may only name earlier rows, because `stationEntropies` sets the starting row to -1 when the reference does not come before. Bypass rows must be air. The core rows, taken in order, must match `e.stations` one for one: same label, same pressure member, same temperature member, and the same count. This keeps the diagram and the station chart from drifting apart. I chose this over generating one table from the other, because the station chart has no stream or gas information.

For the gas rule, I track whether the chamber has been passed. The first core `heating` row must be `combustion`. Every core row before it must be air, and every core row after it must not be air. Afterburner, mixer and combustion gases all count as non-air. The test must also confirm that a chamber was found at all. Separately, the CLI checks recompute entropies from the printed JSON stations.